Reading the photo list through the scanner view is costly. Today the only way in is the vector `items()`, and a real scanner copies every record of that vector for each list a scan publishes. Callers that only count, index or walk the photos, such as the rail's visible-count logging, still pay for that copy. They should be able to read the scanner's photos without the whole-list copy.

Right now `ScannerView` offers only `items()`, which returns the vector. `ImportScannerView` forwards it to `scanner_.items()`, and the real scanner builds that vector by copying every record. `photoSelectionVisibleCountForLog` only needs a size, yet it goes through `items()` and pays for the copy. The scanner already keeps a shared `ImportItemList`. I'll add a virtual `list()` to `ScannerView` that returns it. `ImportScannerView` overrides it to return `scanner_.list()` directly. The base default wraps `items()` with `ImportItemList::fromItems`, stored in mutable members and rebuilt only when `itemsRevision()` changes. That way views without a list of their own still work, and they don't rebuild on every call. I'm keeping `items()` as it is so other callers keep working.

The fake view needs its own cached list. It resets the list on `setItems` and patches it through `modify` on one-field writes, so a mark shows up right away. The rail's count switches to `list().size()`. The test should check four things. The view's list has the same address as the scanner's. Size, indexing and walking all work while `hasVectorForm()` stays false. A rating mark reaches the list at once, while an earlier copy keeps the old value. `items()` still agrees once someone asks for it.